When a call, login or click-to-dial session ends or fails and the interface frees it, the user agent can keep a stale pointer to it. A later SendCall, AcceptCall or CloseCall may then touch freed memory or wrongly report "already busy." Every freed session must leave no reference behind.

Today CUASIPInterface keeps raw pointers in LoginSession, CallSession and ClickToDialSession. The base interface frees sessions in several places: when a clock tick finds one terminated, when an exception hits during assignment, and when InitSession fails. Each of those simply resets the slot's unique_ptr, so the owner never learns of it. The commands also read CallSession outside the lock (SendCall checks it before taking GetLock), so the clock and receive threads can free the session between the check and its use. I could clear the pointers by hand after each IsTerminated check, but that misses the exception paths. Instead I'll declare a SessionFreeing override here. It hooks into a single base FreeSession path that is told before destruction, so whatever way a session ends, the pointers get cleared.

Each command then takes the lock for its whole body. FreeSession takes the lock again while callers may already hold it, so the lock is probably recursive, and I need to confirm that. Login and Logout still need checking against the new header comment. A test should end a call from the clock thread and then check that CloseCall fails cleanly and SendCall succeeds. It should also check that a failed InitSession in SendCall leaves CallSession null.